On Linux desktops, the Vagaris window has no icon of its own. The taskbar or dock does not link it to its installed menu entry, so the window shows a generic icon and may group apart from the launcher. The running window should carry the app's icon and match its menu entry.

Today main creates the QApplication and sets only the application name, "Vagaris", before building the session and the dialogs. Nothing tells the desktop which .desktop entry the window belongs to, and no window icon is set. Wayland compositors and most taskbars match a window to its launcher by the desktop file name, so the window looks anonymous. The installed menu entry and icon probably use the reverse-DNS id io.github.vagaris.Vagaris, and I still need to check that against the packaging files.

I'll call QGuiApplication::setDesktopFileName with that id, without the .desktop suffix as Qt expects. I'll also set a window icon from the theme under the same name rather than embedding a resource, so it follows the installed icon at every size. The catch is a run from the build folder with nothing installed: fromTheme then gives a null icon and Qt falls back to the default. That is acceptable, but worth a quick manual check. Testing means installing the app and confirming the dock icon and the grouping.